Cancelling an evaluation of a long expression program is slow to take effect today. The pass only checks for cancel between blocks, and one block of a long program can take a long time. A cancel should stop work promptly, even in the middle of a block.

Right now `CompiledExpression::runBlock` runs the whole instruction program over a block of up to `kBlock` points without looking at anything outside. `evaluatePoints` checks `PassOptions::cancel` only before starting the next block. For a long program, one block is the unit of latency, so a cancel can wait a long time. Splitting blocks smaller would hurt throughput for every program. Instead, I want `runBlock` to take an optional pointer to the cancel flag. The interpreter loop in `runProgram` then does a relaxed load before each instruction and returns nullptr when the flag is set. That costs one predictable branch per operation, not per point.

The parameter defaults to nullptr, so other callers of `runBlock` probably keep working unchanged. `evaluatePoints` has to treat a null result as "stop" and break out of the loop. A cancelled run keeps nothing anyway, so the range can stay unfinished. The header comment and the `PassOptions` comment need updating to say this. A test should set the flag before or during a long program and check two things: the block returns nullptr, and no further blocks are evaluated. A counter of evaluated blocks, exposed through an accessor, would let the test assert that.